Button kinds in the skinning code are passed around as plain ints. That lets any integer reach ButtonEntry, addButton or registerPictureButton, including values that name no kind. The kind should be a distinct type, so that callers can only hand over one of the defined button kinds. The compiler should then catch a stray number or a mixed-up argument.

Today SkinButtonKind is an unscoped enum whose enumerators (kPushButton, kPictureButton, kStatePictureButton, kRadioButton, kCheckBox) convert silently to int. ButtonEntry::kind is declared int, and addButton and registerPictureButton take an int kind. registerPictureButton also takes an int layout right after a StatePictures argument, so two ints sit close together in its signature. Nothing stops a swapped or out-of-range value. I'll make it an enum class with the same numeric values, 0, 1, 3, 4 and 5, and drop the k prefix since the scope now qualifies the names. The field, addButton and registerPictureButton will carry the enum type.

Every use site has to be qualified: installPushButtons, installCheckAndRadio and the kind comparisons in SkinStyle::drawControl. Any caller of registerPictureButton that still passes an int will stop compiling, so those need a look, probably in SkinWindow. Where a number comes from outside, a cast at that boundary is needed. Because the underlying values stay the same, behaviour should not change. A test should check that push, check and radio buttons still get their kind and paint the same, and that picture and state-picture buttons still go through their own paint paths.